Refreshing the byte counters for a handful of named network interfaces costs more than it should. Today a refresh sends one link request per interface, and the kernel answers each with every attribute of that link even though only the received and sent byte counts are wanted. The refresh should ask the kernel for just the 64-bit counters of the named links and take names, flags and link types from the last full dump. The refresh should still be refused whenever the kernel has announced a link change since that dump, a link is missing, or anything fails.

A refresh in NetlinkLinkDump today sends an RTM_GETLINK request by index for each named link, all in one send. Each answer is an RTM_NEWLINK message, and it is parsed with the four-argument parseLinkMessages, which counts every reply of the sequence, including ones it leaves out, because single requests never end with NLMSG_DONE. For each link the kernel fills in every attribute, when only the byte counters change between dumps. Name, flags and link type change only through events the RTNLGRP_LINK monitor already hears, and the refresh is already refused after such an announcement. So a cached copy of those fields is as current as a fresh one.

My plan is to keep the links of the last successful dump in a new member, known_, next to dumped_. A refresh would then send RTM_GETSTATS with filter_mask set to IFLA_STATS_LINK_64, one per index. The answers are RTM_NEWSTATS messages, parsed by a new parseStatsMessages. For each answer of the sequence it copies the known link with the matching ifindex and overwrites received and sent with rx_bytes and tx_bytes from rtnl_link_stats64. Every answer counts in replies, even one for an unknown index or without the attribute, so a missing or stripped link still shows up as a shortfall against the request count. Messages of other sequences are skipped, an NLMSG_ERROR or a truncated message fails, and the result is otherwise `more`. With this, the counting overload of parseLinkMessages has no caller left and can go. refresh must also fail when a requested index is not in known_.

Unit tests should feed answers for a known link, a known link without counters, an unknown index, another sequence, a stray RTM_NEWLINK and a body too short to hold if_stats_msg. They should expect four replies and a single link carrying the fresh counters with the cached name and flags. They also need to check failure on an error message and on a chunk cut short. A live test should push a datagram over loopback and confirm the refreshed counters rose while the flags and the name "lo" stayed the same.